Row windows over very large sources break once row numbers or counts pass the 32-bit int range. Reading part of a table with billions of rows gives wrong counts and wrong positions. A start row or row count beyond about two billion has to work, because large database tables reach those sizes.

TPartRowDataReader shows a window of Inner that starts at FirstRow and holds at most MaxRows rows. GetRecordCount works out the window size as inner + 1 - FirstRow, caps it at MaxRows, and floors it at 0. GotoIndex passes n + FirstRow - 1 to Inner. All of these values are int, as are RowNo, GetRecordCount, OpenFirst and GotoIndex on the TDataReader base. A source with more than about two billion rows therefore cannot report its count. The arithmetic also overflows, even when each operand alone would fit. Casting only at the points where values are used does not help, because the virtual interface itself cannot carry the value. So I am widening row counts and row indices to int64_t across the whole interface: TDataReader, TFilterDataReader, TDBReader and TUniDBReader, the part-row constructor, and every test reader that overrides these methods. Field indices stay int.

The edge cases must not change. A negative inner count still means unknown and is passed through as is. A negative MaxRows still means no cap, and the result is still floored at 0. A test should use an inner source that reports five billion rows. It should check that a window starting at 4,000,000,001 with three rows counts 3, and that GotoIndex(1) moves the inner source to row 4,000,000,001. An uncapped tail starting at 4,999,999,999 should count 2.